When the tray is opened from the keyboard toggle (Ctrl+Shift+O), it should stay open so the user can read it without touching the mouse. It should close only when the keys are pressed again, Escape is pressed in any application, or the pointer has been on the tray and left.

Right now `TrayRules::toggle` only flips the mode between open and resting. The pointer rules in `track` keep the hover and outside timers (`m_hoverSince`, `m_outsideSince`). If the tray is opened from the keys while the pointer is far away, those rules probably count it as outside and close it again, so a keyboard open does not last. I want `TrayRules` to remember that the open came from a toggle. A toggle that opens sets an `m_heldOpen` flag. `track` should not start the leave countdown while the flag is set. The flag clears once the pointer is on the open tray, and after that the ordinary leave rule closes it.

`isHeldOpen` also checks `mode.isOpen()`, so a flag left set after some other close (a second toggle, Escape, turning the tray off) never reports a hold. I keep this in the rules and not in the controller because the rules own the timing. The controller only asks whether a hold is on, and uses that to take and release its Escape grab. A test should check four things: a toggled tray is still open 2 s later with the pointer away; a second toggle closes it; Escape typed in another window closes it; and moving onto the tray clears the hold, then moving away closes it.